The DPI colour dialog never says which DPI level's colour is being edited. Someone who opens it from the DPI page can't tell whether they are changing level 1 or level 3. The dialog should show a title naming the level, e.g. "Level 2 colour". If no level is given, it should fall back to a generic title.

Right now CDpiColourDialog takes only the owner window and a 0x00BBGGRR colour. It lays out skin entries 1–7 (the buttons, the preview rectangle, three sliders) and draws the preview and the slider numbers, with no title text anywhere. CDpiPage::OpenColourDialog already knows the level index, but it has no way to pass it on. I'll add an optional `level` parameter that defaults to -1, so other callers keep compiling. The constructor clamps anything outside 0..4 to -1, and the paint code shows "Level N colour", with N one-based, or plain "Level colour" when the level is -1.

The title position comes from a new skin entry 8 read with ReadArea. If a skin has no such area, `title_` stays empty and nothing is drawn, so existing skin files still work. The title gets its own slightly larger bold font, drawn single-line with an ellipsis. The page passes `level`, and the screenshot tool passes a level so its images show the title. A test should check the text for level 0, for level 4, and for an out-of-range level.